When a plot window opens with its plot list, or is made narrower so a tool window fits beside it, the program's adjusted size or place can get saved as if the person had chosen it. On a larger screen the window then no longer comes back at its saved place. Small tool windows also open on top of the program's other windows, such as the movement list or the main window, or over the plots they serve. Program-made adjustments should never be stored as the person's own place. Tool windows should open where they cover as little of the other windows as possible.

Today PlaceWindow takes only `wanted` and `keepClear`, and ReadFromForm gives back the place asked for until the person moves the form. So when the multiplot narrows `wanted` to leave room for the plot list, the narrowed rectangle becomes the asked place. PlaceListBesidePlots also calls plain resize(), which probably counts as the form's own geometry once read back. The fix is to let callers pass the saved place separately. I add a PlaceWindow overload taking `asked`, so the form is placed at `wanted` while ReadFromForm keeps reporting `asked`. I also add ResizePlaced, so a program-made resize leaves the asked place alone. The internal Place already carries an `asked` argument, so the overload can probably forward to it.

For tool windows I want a helper, PlaceClearOfWindows. It places the form as PlaceWindow does with keepClear, then moves it only up or down, never shrinking it, to where it overlaps least of OtherWindowFrames, minus the windows given in `except`. It also takes extra rectangles to avoid, such as the host's plots. Those need to reach the placement request, so Place and FramePlacer must carry an `avoid` list through the deferred re-placement after framing. CoversAnotherWindow lets PlaceListBesidePlots decide whether putting the list left of the window would cover another window. A test should pin down that a narrowed or kept-inside place still reads back as the saved rectangle, and that moving by the person is then stored.